The crop fields and the text-layer fields each carry their own private copies of the same small parsers. These parsers trim spaces and tabs, allow a leading plus sign, and accept a whole number or a decimal only if the entire entry parses. The copies already differ in one way: the text fields accept only plain fixed notation, while the crop percentages accept any form. Any fix to typed-entry handling has to be made twice and can drift. The crop fields should share one common parsing routine with the text fields, and every field should accept and refuse exactly what it does today.

Today the crop editing code has an anonymous-namespace `Trimmed`, `ParseNumber` and `ParseInteger`. `Trimmed` strips spaces and tabs from both ends. `ParseNumber` drops one leading '+' and runs `std::from_chars` into a double with no format argument. It rejects empty text, any error, trailing characters and non-finite results. `ParseInteger` does the same for an int without the finiteness test. The text-field code holds near-identical `Trimmed`, `ParseWhole` and `ParseNumber`. The one real difference is that its double parser passes `std::chars_format::fixed`. I'm moving this into a shared header, field_text.h, with `ParseWholeEntry` and `ParseNumberEntry`, so both files call the same code.

I could force one format on everyone, but that quietly changes behaviour. Crop percentages currently go through the unformatted overload, which probably accepts exponent forms like "1e1". The text fields deliberately pass fixed. So `ParseNumberEntry` takes an optional format. The text file passes `std::chars_format::fixed` explicitly, and `EditCropPercent` calls it with just the text. I need to confirm that the default leaves crop behaving exactly as the unformatted `from_chars` call does now, and does not default to fixed. `EditCropPixels` switches to `ParseWholeEntry`, which should keep the same rules as `ParseInteger`: trimming, a single '+', full consumption, and out-of-range rejected through the error code. The rest of the crop logic stays as it is. That includes treating -1 on a leading edge as refused and resetting to 1.0 or 100.0 for percents.

Tests should pin the shared rules from both call sites. Padded "  12\t" and "+7" must be accepted. Empty text, "12px", "++3" and an int overflow must be refused. Non-finite doubles must be refused. An exponent form must still be accepted for crop percent but refused for text position and the rounded text fields. Once the helpers leave this file, I'll check whether its `<charconv>` and `<cmath>` includes are still needed.